The command line tool's JSON output for sights is built as Qt objects, so the tool depends on Qt just to print JSON. Batch runs also need a `row` in each result, and a way to report a malformed row as JSON. Scripts already parse this output, so keys must keep the order they have always had.

Right now sightJson builds a QJsonObject holding outcome, message (null when the calculation is complete), record (through recordToJson) and form. With withExact and a complete calculation it adds an exact object of Hc, Zn, dHcArcmin and dZnDeg. The caller then has to serialize that object. QJsonObject sorts its keys, and that sorted order is what scripts have always received. I want to stream the JSON straight into a JsonWriter with a new writeSightJson. Building an object first and serializing it later would keep the Qt dependency and would hold the whole object in memory for every batch row. Streaming also means the order is mine to keep, so I write the keys in code-unit order by hand: exact, form, message, outcome, record, row. A NaN azimuth still has to come out as null.

The header drops QJsonObject and includes cli/jsonwriter.h. It also gains an optional row argument and writeRowErrorJson for bad CSV rows, which writes {"error", "row"}. The record now goes through writeRecord rather than recordToJson, and callers of sightJson probably need updating. A test should check the exact key order, the row being present only when given, null for the message and for a NaN Zn, and that the output matches what scripts got before.